The server can't tell how many of its open connections are WebSocket sessions. Long-lived sessions compete with ordinary requests for the same places. Connection limits also have to be chosen by hand. I want WebSocket sessions counted and capped separately. Limits left at 0 should be sized from the machine when the server starts, and limits() should report the sizes chosen. A refused client should still receive its answer instead of a reset.

Today the header offers only openConnectionCount(), which counts every socket in Connections::sockets, so sessions are indistinguishable from request connections. The setLimits comment says start() makes the memory budget and sets the watchdog pace; nothing fills in zero connection limits. I'll add webSocketSessionCount() backed by a webSocketSessions counter kept under the same mutex as the socket set, and update the openConnectionCount comment to say that it includes sessions. I'll also add a private takeSessionPlace(connections), which probably checks the count against maxWebSocketSessions before upgrading. In start(), when maxConnections or maxWebSocketSessions is 0, I fill only the zero ones from connectionLimitsFor(MachineResources::current()). Because the sized values are written back into limits_, limits() reports them, and the comment should say so.

Refusing a client that may still be sending its request risks a reset that destroys the 503 before the client reads it. So refuseClient gains a linger flag defaulting to false, probably to route through Socket::lingeringClose when set. Tests should pin down several things: zero limits become non-zero after start(), while explicit values stay. The session count rises and falls with upgrades. A session over the cap is refused, and its refusal arrives intact.